When a folder is sent entry by entry, its names arrive exactly as they are on the sender. When the same folder goes as an archive to an older host, its names pass through the wire's code page. The same folder should arrive under the same names whichever way it is sent.

Right now `EntryManifest::ofFolder` records each entry's relative path as it is on this host, and `encode` writes that path as UTF-8. An archive built for an older host holds the names as the wire's code page writes them, so a folder can land under different names depending on which route it took. I want each `ManifestEntry` to keep its local `path`, because the sender still reads files by that path. Next to it goes a separate name to travel under. That name is the path encoded into the code page and decoded back, and it is set only when encoding succeeds. When no code page is given, or the path can't be written in it, the name stays empty and the entry travels under `path`. That keeps the default behaviour unchanged.

`ItemSender::streamFolder` has to pass its context's code page through. A name can pick up a line break, and the list is one line per entry, so the sender should fall back to an archive when either name contains one. Tests should pin down three things: a name that round-trips through the code page changes on the wire but keeps its local path, an unencodable name travels as is, and an empty code page leaves `encode` exactly as before.